Skinned frames with rounded corners look wrong. The thick-border edges run the full length of each side, so they show through the transparent pixels of a corner image. Edges should stop where a corner is drawn, so a rounded corner shows what lies beneath it.

Right now DrawSkinFrame queues each requested edge across the whole side of the rect. The top edge spans from r.left to r.right, and the left edge spans from r.top to r.bottom. The corners are queued on top afterwards, each at the image size of its slot. Where a corner image is partly transparent, the edge under it shows through instead of the background. I want to work out each corner's slot and size first: kSlotFrameCorner when the main bit is set, kSlotFrameCornerAlt for the alt bit, otherwise none with zero size. Then each edge is shortened by the width or height of the adjacent corner. Keeping w and h at zero for absent corners means the edges need no extra branches. Corners still draw after the edges, as now.

The existing frame test needs new expectations. With the top-left corner present, the top edge should start at its right side (16 instead of 10). The left edge should start below it (26 instead of 20). The right ends stay put, since no top-right or bottom-left corner is requested. The corner rects themselves do not change.